The golden-file regression tests cover only the English corpus, so French extraction output can change without any test noticing. I want the French documents checked the same way as the English ones. That means several documents at different phrase counts, plus a check that the hand-worked French golden file still holds the hand-derived result. French behaviour, accented characters included, should then be pinned down.

Today the Golden parameter table, kGoldenCases, lists only kEnglish cases read from the "english" folder. Each case already carries a language constant and a folder name, so adding French only needs new rows in the same table, not a separate suite. I'll add banque_main at 7, actualite_tramway at 7 and 10, resume_reconnaissance at 7 and 3, and rapport_eau at 7 and 15. This mirrors the spread of phrase counts in the English rows. The highlight tests gain French cases on the same documents alongside this, and the demo dialogues gain a French console case, so the golden and highlight harnesses should agree on the same French documents.

The English side already has a test that checks the hand-worked golden file byte for byte. I'll add a French twin for banque_main.n7.expected, whose result was worked out by hand in HandWorkedDocument. It should check the property lines (words 18, content_words 13, whole_document 1) and the two phrases, both scored 6.062746. The accents in "taux d'intérêt" are written as \xE9 and \xEA escapes. That assumes the golden file stores them as single bytes, which I should confirm against the file's actual encoding. This test pins down that nobody silently regenerates the hand-worked file.